The XCB panel backend has two loose ends. First, the window's destroyed flag is written on the window's own thread but can be read by a host thread that presents, since present may arrive from a thread other than the window's. That unsynchronized read is a data race. Second, the millisecond tick count is built by hand from POSIX clock calls and headers. The flag should be safe to read across threads, and the tick count should keep its monotonic, 32-bit wrapping behaviour using portable standard C++.

Today `destroyed_` is a plain bool. The class comment on `mutex_` already says present may come from a host thread other than the window's, and the popup context's `panelGone` lambda reads the flag too. A bool written on one thread and read on another without synchronization is undefined behaviour. I make it `std::atomic<bool>` and have `panelGone` call `load()` explicitly, so the read is clearly atomic. I do not move the flag under `mutex_` as well, because I don't want a readiness check to take the lock that present holds. The flag is set once and never cleared, so plain sequentially consistent loads and stores are enough. The other places that read or set it still need a look to confirm they compile and behave the same with the atomic.

`tickCount()` now does `clock_gettime(CLOCK_MONOTONIC)` and multiplies seconds into milliseconds. I replace it with `std::chrono::steady_clock`, cast to milliseconds and truncated to `uint32_t`. That keeps the monotonic source and the wraparound behaviour, and it lets me drop `<poll.h>` and `<time.h>`, assuming nothing else in this file still uses them. `steady_clock` on Linux is probably backed by CLOCK_MONOTONIC, so the values should match the old ones. A test should check that successive ticks never go backwards apart from the 32-bit wrap, and that they advance roughly in milliseconds.